Sticky notes meant to show on every desktop stop doing so under Mutter (GNOME). Opening a helper panel beside a note, such as its format bar, block menu or reminder panel, leaves the note, and the panel, on the current desktop only. A note should stay on every desktop while a panel is open and after it closes.

Right now FloatingPanel::event applies X11WindowBehaviour::helper to the panel's own native handle and does nothing else. The panel is transient for the note in m_attachedTo. When it gets activated, Mutter pulls the activated transient window and every window it belongs to onto the current desktop, so the note loses its every-desktop state. Nothing puts that state back. The panel hears of the activation last, after the window manager has dealt with it. That makes its WindowActivate event the place to re-apply X11WindowBehaviour::note to the note's window handle, and only when m_attachedTo is set and that handle has a native handle. Once the note asks for every desktop again, the transient panel joins it.

I could re-assert this from the note's own event handling instead. But the note is probably not told when a panel beside it activates, so I'd rather keep the fix where the trigger is. Every helper case in HelperWindowsStayOutOfTaskBarsAndAskForNothing should check that the note's desktop is 0xFFFFFFFF and that it carries _NET_WM_STATE_STICKY. It checks this before a panel opens and while the panel is open. After the panel closes it checks that the note does not leave every desktop within 500ms.